When an installer is extracted, the author's version information in the stub is lost. The stub's VS_VERSIONINFO resource holds the product name, product version, file version, company, description and copyright. None of these texts reach the extracted manifest, so rebuilding from that manifest writes values derived from title, company and version. Those can differ from what the installer actually carried. Extract should recover each of those texts and record it in the manifest, so a rebuild writes the same version information again. Reading must stay within the bytes given, even when the resource is damaged or cut short.

Today this file can only write version resources. `BuildVersionResource` emits the VS_VERSIONINFO tree, with a root node, StringFileInfo, a string table, and one item per non-empty text. Nothing parses such a tree back. Extract copies the stub out unchanged, and the manifest it produces has no `vi_*` fields. A rebuild therefore falls back to whatever the title and company give, and the installer's identity quietly changes on a round trip.

I'll add `ReadVersionStrings`, which takes the resource's bytes and returns a key-to-UTF-8 map. It returns nullopt when the bytes are not a VS_VERSIONINFO. Every node in this format has the same header: wLength, wValueLength and wType as little-endian 16-bit values. After that comes a zero-terminated UTF-16 key, padding to a 4-byte boundary, the value, more padding, and then the children. I'll write one `ReadNode` that handles this and use it at every level, rather than hand-coding each level. It returns the node plus the bytes that follow it, starting from the next 4-byte boundary. The format also has a quirk: for text values, wValueLength counts 16-bit units, not bytes. I double it when the type is `kTextValue`.

Bounds are where this can go wrong. The caller's span may be a truncated or hostile resource. So I refuse any node whose length is under 6 or larger than the bytes available, and every later access stays inside `bytes.first(length)`. The key scan checks `at + 2` before each read. The value must fit in what remains. The two padding steps use `std::min` against the node or buffer size, because the final node need not be padded out. I compare `value_bytes > node.size() - at` only after confirming `at <= node.size()`, so the subtraction cannot wrap.

On reading: the root key must be exactly `VS_VERSION_INFO`. Siblings that are not `StringFileInfo`, such as VarFileInfo, are skipped. I read only the first string table, since the header promises "first string table", and stop after it. Keys are ASCII in practice, so I narrow them and replace anything non-ASCII with '?'. Values are converted from UTF-16 to UTF-8 and stop at the first zero. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD so `EncodeUtf8` never sees an invalid code point.

Outside this file: the header needs `<map>`, `<optional>` and `<span>`. Extract needs to find the RT_VERSION entry with id 1. It can do this by walking the stub's entries through `RewriteResources` with a callback that only looks. That needs a `kVersionResourceType` constant. A key the build left out, because its text was empty, should come back as an empty string so the manifest stays explicit. The pe_resources fuzzer can feed the same input to the reader.

The test builds a resource whose product name contains an accented letter and a character outside the BMP. It checks that product name, company and file version read back, and that the empty description is absent. It then reads every prefix of the resource under ASan, changes one byte of the root key and expects nullopt, and expects nullopt for an empty span.